The client window class, Tchat, publicly exposes many of its internals: the chat views, the chat input line, the table model, the board, the side windows, the game log, the session and named actions. These are there only so the tests can reach them. Production code can call them too, which blurs the line between what the window offers and how it is built. We want the tests to keep inspecting those same parts without the window's public interface carrying test-only accessors. The tests should check exactly what they check today, so no coverage is lost.

Today the keyboard-play tests reach into Tchat directly. They read `w.mainchat()->toPlainText()` to wait for "You are Connected.". They focus and type into `w.mychat()`, bind `w.table()` to a `TableModel` reference, and get the table view through `w.board()->tableView()`. They close `w.sideWindows().download`, read `Thelp->memo(3)`, and look up `w.action("KeyDiscard1")`. The game-log, table-window and multi-window tests do the same, and also use `w.gameLog()` and `w.session()`. Every one of these is a member of Tchat's public surface, and the tests are probably their main callers.

I want all of that to go through one test-support entry point. It will be a small helper in the test support directory, a set of static functions that take a `Tchat&` and return the same part. Tchat can then stop advertising these accessors. It would probably grant the helper friendship, or keep the accessors private behind it, though I still need to check how the header ends up declaring that. Calls that are real user-facing behaviour stay as direct member calls on the window: `show()`, `activateWindow()`, `JustWatch1Click()`, `button_startClick()`, and the `gameFinished` signal. Only the structural peeks move.

I considered finding widgets with `findChild` by object name. That would avoid any friendship, but it is stringly typed and breaks silently when a name changes. It also cannot reach non-widget state such as the `TableModel` or the session object. Subclassing Tchat in the tests does not fit either, because `HostedWindow` owns and builds the window. A single named helper keeps the tests readable and puts the coupling in one file. It also lets me grep for every test that depends on internals.

The helper has to keep the current types exactly. `table` must hand back a non-const `TableModel&`: the game-log test reassigns `t.hooks.status`, and other tests bind the result to a const reference. `action` must still be able to return null, because the keyboard test asserts it is not `nullptr` before calling `shortcuts()`. `sideWindows` must return something that has `download`, `Thelp` and `spylist`, and `board` must return the board so that `tableView()`, `panel_stagelist()`, `button_start()`, `label_status()` and `label_playername(s)` still resolve. `gameLog` must return the object whose `panel()` and `button()` the tests use. The `Windows` fixture's `chat` and `seat` helpers wrap these calls, so changing them there fixes every test that uses them.

Beyond this file, each test source that touches these parts needs the new include and the same rewrite: the game-log, table-window and multi-window tests, and probably others I still need to look for. The support header has to be added to the test target's build. Tchat's header then needs its visibility or friend declaration adjusted. After that, any remaining direct caller outside the helper should fail to compile, which is how I confirm I found them all.

No new behaviour is being tested here. The existing tests pin the change down, since they should pass unchanged in substance. One is the keyboard round played by keys alone. Another checks that keys send the same `CMD_hitset` and `CMD_draw` requests that clicks do. A third checks that the chat line keeps the letters "dps" and that Escape returns focus to the table view. Others check the game-log ordering and the solo-host checks. If any of them needed a different assertion, the helper would not be a faithful pass-through.